The clustering code in the experiments panel, and the tests and helpers around it, are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some lines run past the project's line width, while others are wrapped earlier than they need to be. Continuation indents also differ from place to place.

I want these files to follow one formatting style throughout, with no change in behaviour. Then running the formatter leaves them untouched, and later changes show only real edits instead of layout noise.

The clustering helpers and the panel code currently mix two layouts. `isMissing` is a one-line function body. Guards such as `if (isMissing(c)) continue;`, `if (current == nullptr) return;` and the check in `experimentItemChanged` keep their body on the condition's line. Loops like `for (int j = c + 1; j < k; ++j) ++counter[j];`, the `lists_` disconnect loop in the destructor and the `insertItem` loop in `fill` do the same. Other places in the same file already put the body on its own line, such as the `if (c < 0) continue;` in `regroup`.

Line lengths are uneven as well. The `rows.insert` call in `regroup` runs over the width. The `why = "it assigned ..."` message and the `writeFile("clustering_config.in", ...)` condition are broken across lines even though they fit on one.

The cause is most likely that these files were written by hand, or under a different formatter setup, rather than through the project's current formatter. The right fix is to run the formatter over them and accept its output. Hand-tuning individual lines would drift again, and fencing regions off from formatting would hide the inconsistency instead of removing it. The result should be short bodies always on their own line, joins where a statement fits the width, and breaks where it does not. The ternary in `currentExperimentName` needs its `: std::string()` continuation realigned by a column. The formatter settles that too, rather than me guessing the intended alignment.

The same pass has to cover the neighbours, otherwise the inconsistency just moves. In the k-means program test, the config string concatenation is rewrapped and the getline and `continue` one-liners are split. The panel tests get the same treatment for their loops and early returns, and their `good` vector initializer becomes a column-aligned table. The z-ordered insert helper's `std::find_if` call is rewrapped. In the reference spread routine, the function signature, the `l2` sum and the `len` square root are rewrapped.

I need to be careful that nothing here is more than whitespace. The spread reference is documented as keeping every float rounding so results match bit for bit. So I will check that rewrapping the `l2` expression keeps the same operands, operators and order, and only moves the line break. String literals must stay intact: the `"  (Cluster assignments:"` marker is compared exactly in `readAssignments` and in the test helper, and the message texts the panel reports must keep the same words. The formatter does not split literals, but I will still read over the result.

There is no new behaviour to pin down, so no new test is needed. The existing suite should pass unchanged, including the k-means runs, the regrouping and assignment-reading tests, the panel failure cases and the bit-exact spread comparison. The real check that the work is done is that a dry run of the formatter over these files reports no further changes.